The flash test fixture and nearby sources put short single-statement `if` bodies on their own unbraced line. This is inconsistent with the compact one-line form used elsewhere and is easy to misread or break when edited. Bring these guards into the one-line style, with no change in behaviour, so the code reads uniformly.

In the `FlashTest` fixture, `Commands`, `CommandsOf` and `LogLines` each have a brace-less guard whose single statement sits on the next line. Examples are the `rfind` prefix checks that push onto `out`, the early `return lines` when `EventStore::Open` fails, and the push of `WithoutLineNumber(r.strings[0])` inside the `ReadForward` callback. The logic is fine. The issue is only the two-line layout, which clashes with the compact style the project probably wants. It also invites someone to add a second indented statement that silently falls outside the `if`.

I am choosing to join each guard onto one line instead of adding braces. That matches the form the other touched files take, such as the event log sink and the remaining flash tests. Loops whose body is a single statement, like the `expected.push_back(IdRead(i))` loop in `InitTest`, stay as they are. Every condition and statement is unchanged, so behaviour is identical and no new test is needed. The existing tests only need to keep passing.